The manual-page tests have two gaps. When one of Debian's checkers is not installed, the check quietly passes, so a page can go out without ever being checked. Nothing makes sure a page's version matches the build, so pages fall behind after a release. The window-title test also still hard-codes V0.13. A missing checker should fail the test, and version drift in either place should be caught.

Today `complaints` looks up the checker with `QStandardPaths::findExecutable`. When nothing is found it returns an empty `QString`, and callers read that as "no complaints", so on a machine without `man` or the other checkers `pages` passes with only its option comparison and no checker run. I want a missing checker to be reported as a complaint, naming the checker and pointing at `make test-deps`. This keeps the `isEmpty` convention the callers already use, so neither the return type nor the call sites need to change. I could skip the test with QSKIP instead, but a skip is easy to miss in output and would still let an unchecked page through, which is the very problem.

For the version, I open the page at `MAN_DIR/<page>.1` and check that its first line contains `"vorlex-programmer " VORLEX_VERSION` in quotes. I expect that line to be the `.TH` line, though I should confirm that each page starts with it and has no comment line first. A failed open gets its own message naming the path, so it is not mistaken for a version mismatch. `VORLEX_VERSION` has to be defined as a string literal for the test target; that build wiring still needs checking. The window test should then build its expected title from the same macro rather than the literal V0.13, so one bump of the version keeps everything in step. The class comment should mention the new version check.